A battlefield with a Terrain Blocks block of type 0 saves its open-ground cells as occupied terrain, "2 0" in the terrain file. Loading that same file is then refused as disagreeing occupancy and type. Saved fields should load back exactly as they were saved.

TerrainCellProblem rejects any cell where CellAgent is set. It also rejects any cell where being CellTerrain does not match having a type other than OpenGround. That second rule refuses a cell that is terrain-occupied with type 0. A Terrain Blocks block of type 0 lays exactly that, and WriteTerrainText probably writes it as "2 0". So the reader refuses what the writer produces. I'll keep the two real hazards: an impassable type marked free would take agents, and an agent mark with no agent would block the cell for the whole run. The condition becomes CellAgent, or CellFree with a type other than OpenGround. Occupied open ground is then accepted. I'll also reword the message's tail to "free open ground 0".

In this file's fault table, the bare.ter case ("2 0") stops being a fault, so I'll drop its entry and its WriteFile. lava_free.ter ("0 1") and agent.ter ("1 0") still fail with the same text. The unit test in the other file should pin down three things: a CellTerrain cell of OpenGround round-trips through write and read unchanged, "0 4" is still refused, and "1 1" is still refused.